When a plan sketch is zoomed far out, the line vertices are still drawn and exported one by one, even when many of them land on the same pixel. The painted sketch and the SVG export should leave out a vertex that falls on the same pixel as the vertex kept before it, so dense lines stay cheap without looking any different.

Right now paintSketch builds a QPolygonF by mapping every index in line.points through view.toPage. sketchSvg repeats that same loop for each polyline or polygon. So a long traverse with thousands of closely spaced stations gives the painter and the SVG thousands of vertices that add nothing visible at a small scale. I want one shared helper that maps a line to page points and drops a vertex when its floored pixel equals the pixel of the last vertex kept. Both callers then use it, and screen and SVG stay in step. I compare only against the previous kept vertex, not against every earlier pixel. That keeps the order of the line, so a line that comes back to an earlier pixel after going elsewhere is still drawn.

Coordinates far off the page could overflow the cast to int. I clamp them before flooring. The kept points stay the exact page positions, not the pixel corners. The painter then wraps the vector in a QList for QPolygonF. A test should build a line with two same-pixel pairs and a return to the start pixel, and it should check that exactly three exact page points come back.